The journal-entry window reads the month in process once, when it opens, and tests every typed date against those bounds for as long as it stays open. If another workstation closes or reopens the month in the meantime, the window keeps accepting or refusing dates by a month that no longer holds. The date tests should use the month in process as it stands now, and the user should be told when it has moved.

Today the constructor runs "select * from ParametroCont" into rsParametroCont. ValidaEncabezado then takes MesActivoInicio and MesActivoFin from that recordset whenever it checks the header date. The other file's cmdModificar_Click and cmdBorrar_Click use the same recordset through inicioDelPeriodo. All of these tests keep using the load-time snapshot. The saves read the period again inside their transaction, so a stale snapshot shows up as misleading messages in the header checks, not as wrong data.

I'll replace the snapshot with a fresh read through ModConta::MesVigenteAvisado(con()) at each point where a date is tested. That function reads the active month. It compares the month with the one the shell last knew, in PeriodoActivo. If the month moved, it updates the known month and the status bar and shows a message that another workstation changed it. I prefer this to a local re-query of ParametroCont because it keeps the notice and the status-bar panel in one place, shared with the other windows that need the same thing. The constructor still calls it once. That records the known month and warns right away if it had already moved.

Edge cases: when the function returns no month, both bounds become invalid QDates and the range tests are skipped, which matches the old guard on State() and isEOF(). Each check now costs a query, and a DbError can come up there. ValidaEncabezado's caller probably needs a look to confirm it catches that. Tests should change the month from outside and check two things: that the next header check tests against the new bounds, and that exactly one notice appears.